Every map builder repeats the same five lines that set the wall, roof, floor and two offset grids to an open w × h map. This file's seeded builder is one of them. New bench worlds with stepped planes need the same start. The open map should be defined once, so builders cannot drift apart.

Right now buildSeededWorld sizes the five process-wide grids itself. It assigns walls to 0, roofs to 2, floors to 3, and roofsOff and floorsOff to 0, all at w by h. Only then does it scatter walls and borders. The bench header does the same thing in buildWorld and buildScatteredGrid. I am about to add a stepped world that needs this start as well. I want one helper in the bench header, render_bench::openGrids(w, h), and every builder, this one included, calls it. I could keep a local copy here, but then this file would be the one place that can quietly disagree about which textures make an open map.

The helper has to take w and h separately. This map need not be square, and w and h each come from 4 + rng.below(30). The order of the random draws must stay the same, so each seed still builds the same world. That holds, because openGrids uses no random numbers and comes right after the draws for w, h, wallShare and border. A test should check that a fixed seed gives the same grids as before. The existing seeded checks probably already cover this.